Validating the tallyrun config's cell entries works by calling the Python toolkit's `parse_cell` through the globals dictionary and treating any ordinary exception as a bad reference. The error wording is also spelled out inline. Cell references should be checked natively, with shared wording, so tallyrun depends less on dynamic calls into the Python toolkit.

Today `check_config` loops over each cell section and, for every entry, wraps a call to `g["excelTools"].attr("parse_cell")` in `catch_ordinary`. A caught exception means the reference is invalid, and `config_error` gets the literal "a cell reference such as \"H2\"". Any ordinary exception is therefore read as a bad cell, not only a parse failure. The description string also probably exists in other commands that check cells. I want to include the cells header and call a native `parse_cell` whose falsy result marks an invalid reference. The expected-text constant will come from the same header, so every check gives the same message. The braces around the loop body can go now that it holds a single if.

Module setup also changes. `import_toolkit` is being removed from the common header in favour of `toolkit::import_into`, so the PYBIND11_MODULE block has to switch to that, as the other modules do. The tool list, including excelTools, stays as it is, since the worker still uses the toolkit. Tests should show that valid references like "H2" pass. They should also show that malformed values, such as non-strings and bad text, still raise config_error at the same `config.<section>.<key>` label.